A pass that is above the horizon at midnight is currently split across two days. NOAA 18, for example, is up from 23:51 on the 27th to 00:02 on the 28th. The list for the 27th shows it ending at 23:59, and the list for the 28th shows a separate stub starting at 00:00. The schedule has to stitch these two pieces back together.

The wanted behaviour is that such a pass is listed once, whole, on the day it rose, with its real LOS on the next day. The next day's list should leave it out. That way day lists, counts and the schedule all agree without any joining.

Today the day scan stops each pass at the day boundary. The evening list ends NOAA 18's pass at 23:59. The next day's scan opens a second pass at 00:00, and that pass carries the highest elevation seen across both days. The schedule test currently checks this stitching. It reads the AOS from the 27th and the LOS from the 28th, takes the larger of the two max elevations, and expects the schedule size to equal the 28th's count, "the joined one counted once". That is awkward for anyone reading a single day's list, because one physical pass shows up twice with truncated times.

I want the scan to follow a pass that is still up at the end of the day into the next day. It then records a LOS past 1440 minutes, so 24·60+2 for NOAA 18, and displays it as "00:02". A pass already under way at 00:00 that rose the previous day is dropped from that day's table. The predict test changes from 84 lines to 83 lines, and the entries after NOAA 18 shift down by one index.

The schedule test should pin four things. The 27th's last record reads 23:51–00:02. The 28th does not start with 00:00. The schedule's first pass matches the 27th's record in AOS, LOS, elevation and direction. The schedule has one more pass than the 28th's list.

There are edge cases. A pass that ends after the last scan step keeps a max elevation of at least what that day saw, because its peak may fall after midnight. The model test should confirm that which lists were scanned before does not change the result. The ephemeris steps after midnight stay in the next day's ephemeris output, even though the pass table leaves the pass out.